When zalvar is installed under a prefix whose bin folder is writable, for example /usr/bin when run as root or a user-owned prefix, it stores its user files in that bin folder. An installed program should keep user data out of its bin folder and use $XDG_DATA_HOME/zalvar, by default ~/.local/share/zalvar, unless --home is given.

Today ResolveProgramFolder returns the --home folder when one is given. Otherwise it returns the executable's folder whenever WritableFolder says that folder is a directory the process can write and enter. Only after that does it fall back to XDG_DATA_HOME or the home directory. The writability test was meant for a portable, unpacked copy, but it cannot tell that copy apart from an installed one. Root can write /usr/bin, and a user can write a prefix they own, so in both cases the user's files land among the binaries. I need a sign that the program is installed. The install puts data in <prefix>/share/zalvar, so a share/zalvar directory beside the executable's parent folder is that sign.

Checking the path against fixed locations like /usr/bin would miss custom prefixes. Checking for root would miss user-owned prefixes. The layout check covers both. It must look for zalvar under share, not just a share folder, since another program's share directory proves nothing. --home still wins first. The header comment describing the order needs the new condition too. A test should build bin next to share/zalvar and expect the XDG default. It should also expect --home to be honoured, and a share folder holding only another program's data to leave bin in use.